At start-up with no usable card, the USB selection window opens before the main window is on screen. Its close box then really closes it, as if the program were ending, instead of acting like OK as it does later. The close box should act like OK until the program actually ends, so closing the window early does not end things unexpectedly. The debug window opened from it needs the same behaviour.

Today frmUSBselect::closeEvent ignores the close and calls ok() only when mainWindow_ exists and is visible. At start-up the main window exists but has not been shown yet, so the check fails and the close goes through. frmUSBdebug has its own programEnding() that combines closingDown with a hadMainWindow_ flag and a visibility test, and it has the same blind spot. Both windows also each have their own way of copying the main window's position. Visibility cannot tell "not yet shown" apart from "closed at the end", so I want one shared piece that both dialogs hold instead of a raw pointer. It places the window on the main window at the first showing after that window appears. It reports the program as ending only when the application is closing down or the main window has really been closed, which probably means watching its close rather than its visibility. frmUSBselect passes the underlying pointer on to the debug window it creates.

In the tests I rename the existing close-box test and drop its final hide-as-ending step. A new test uses a real frm1 that is never shown, so the case matches start-up. It checks that an early close is ignored and hides the dialog, and that after main.close() a second close goes through. The debug tests check the same thing, and also that a running loop stops once the main window closes.